When a firmware download fails because the ESC never answers a record in time, or because it answers a record with an error, the update window shows only the generic "failed / incomplete" status. It does not say which record failed, at which address, or what to check. Other line faults already get an explanatory line. These two cases should get one too, in English and German.

The busy-line messages say "without pause", which is too strong for a line that does pause briefly. They should name the half-second pause they actually mean.

Today LineFaultLine turns a LineFault into one explanatory line per language, using the PortFailureText tables kEnglish and kGerman. It covers Busy, NeverQuiet, ExtraAnswer and UnexpectedAnswer. Only UnexpectedAnswer carries record details: the record number, its address, and the answer byte rendered through AnswerByteText. A download that ends because a record went unanswered, or because the ESC sent back an error for it, has no case here. In the failure display the user sees the incomplete-firmware status and nothing about why.

The plan is to add two faults, RecordNotAnswered and RecordError, beside UnexpectedAnswer. Each gets a format string in both tables taking the port, the record number and the address. Neither includes a byte: for a timeout there is no byte, and for an error the byte is simply the error answer, so naming it adds nothing.

The advice differs between the two. A record that goes unanswered in time points to a hanging ESC, lost power or a loose cable, so that text asks the user to check power and cable. A record the ESC reports an error for asks the user to reconnect, cycle power and update again.

I keep the single RecordAnswer parameter rather than adding a separate parameter per fault. It already holds record, address and byte. Because it now describes the failing record and not only an unexpected answer, I rename the parameter from answer to record in the definition and in the header comment. The inline wrapper should read com.FailedRecord() instead of com.UnexpectedAnswer(). That accessor and the enum values live in other files, and I still need to make sure ComThread fills the record for the timeout and error paths too, not only for unexpected bytes.

The busy and never-quiet wordings now say "without a pause of half a second", and the German "ohne eine Pause von einer halben Sekunde". The old "without pause" would be false for a line that does pause, just never for long enough. The half-second figure should match whatever quiet gap the drain logic actually waits for, which needs a look in the com code.

Tests need to pin down several things. The reworded Busy and NeverQuiet strings must match exactly in both languages. The two new lines need exact expected text, with the address printed as four hex digits after 0x and the record number printed as unsigned. In the update window, the download failure cases should show the reason line under the incomplete status. The EscError case should report RecordError for record 2 at 0x1800. The LastRecordUnanswered case should report RecordNotAnswered for record 3 at 0x2000. Cases with no reason should still show no extra line, since LineFault::None yields an empty string.